The project needs pictures of its windows for the docs, at more than one display scaling, so a test run can render and save them. The language chooser cannot be shown that way today. It only exists inside a call that builds a throwaway dialog, runs it modally and returns the chosen row. Nothing outside that call can construct the window, show it without blocking, or capture it. The prompt users see on start must keep working as it does now.

Right now AskLanguage builds a stack QDialog named "languageDialog" with the title T(252). It adds a QListWidget named "languageList" filled with the entry names and with row 0 current, plus a button box with the T(100) accept button. Both the button and a double-click on a list item accept the dialog. It is sized to 320 by 280, runs exec(), and returns 0 if the dialog is not accepted, or else the current row clamped at 0 or more. Because all of this lives inside one function, a screenshot test has nothing it can construct and show on its own. exec() would block the test, so it cannot just call the function and grab the window.

I'll make a CLanguageDialog class deriving from QDialog. Its constructor does exactly what the function body does now, and the list pointer becomes a member. A Chosen() accessor returns std::max(0, list->currentRow()). AskLanguage then just constructs the dialog, execs it, and returns 0 on anything but Accepted, or Chosen() otherwise. Callers see the same behaviour. Keeping the object and widget names unchanged matters because existing tests probably look widgets up by those names. The clamp in Chosen() keeps the old guard for an empty list or no selection, where currentRow is -1.

The header has to declare the class and now include QDialog itself, since the source no longer needs that include. The class also needs to be usable as CLanguageDialog(nullptr, LanguageList()), so a test can build it without a parent and show it. The screenshot test should pin down that this works and saves a picture. An existing dialog test should still confirm that double-clicking a row returns that row's index.